A batch file saved by Windows Notepad begins with a UTF-8 byte-order mark, and the loader treats that mark as part of the first line's mailbox name. Such files should load as if the mark were absent. Error messages should also show invisible characters in names and operations, so users can see what went wrong.

Today the header of the batch loader describes the line format: LF ends a line, a CR before it is dropped, and the last line may lack its LF. It says nothing about a byte-order mark. A file that starts with EF BB BF therefore gives the first mailbox field a hidden prefix. The lookup fails, and "Mailbox {…} not found" prints a name that looks right. I want LoadBatch to skip the mark before the first line. Line numbering does not change, because lines still count from 1. I will document this in the line-format comment.

The messages themselves need fixing too. The other commands now pass names through VisibleText from core/unicode.h, so the batch messages for an invalid operation or a missing mailbox should escape names and operations the same way. A file or folder name that holds a NUL byte still counts as not provided. Tests should pin down three things: a file with a leading mark loads, a mark in the middle of a line still shows as \uFEFF in the message, and the line numbers stay the same.